The monthly charge run needs two things held in place. First, deletion marks must never hide anything from it. A card marked for deletion is still charged. A FINANS row that carries a mark is still found and written, and it keeps its mark. The card keeps its mark too. When the run ends, the work area that was current before it (for example KARTON opened shared under the alias LISTA) must be current again. Second, "Vidi" must show the run's report and the withdrawal's report 73 characters wide, not at the 90-character width of the state report.

chargeRun takes the workspace, a request naming the group, month, amount and date, a report file and a counts structure. It writes ZADUZENJE and DAT_ZADUZE into each child's row for that month. Nothing in the ChargeRun tests yet covers records with deletion marks, or which work area is left current afterwards. Both matter in a program where other screens keep their own areas open. A run that honours a "deleted" filter could skip a child who is still enrolled, or write a second row beside the marked one. A run that leaves its own area current breaks the screen that called it.

For the first test I build two children. ANA has a default account. BOJAN has procenat 50 and a blank account whose fourth row (index 3, month 3) is marked. Before the run I mark ANA's card through an exclusive KARTON area and commit, then snapshot the card names. Next I open KARTON shared under the alias LISTA in the global workspace and note its number. Then I run JASLICE, month 3, 50000, on 15 March 2026.

After the run, currentNumber and current()->alias() must match what I noted, and counts.charged must be 2. ANA's month-3 row must read 500.00 dated 20260315. BOJAN's, at 13 + 3, must read 250.00 with the same date, still with its leading "*". The card list must equal the snapshot, and its first entry must be "*ANA". That shows the mark really was set and was left alone, not merely that both readings agree. I call closeAll before reading the store back so the shared area doesn't hold the files.

The width test drives both entry points through ScriptedScreen. For the run: answers for month 3, 500.00 and 15.03.2026, then the charge password, then View, with the viewer width read through readViewerWidth, then Close. For the withdrawal: enter "3", confirm, password, and the same View/Close sequence. I do them one after the other on the same family store, so the withdrawal has a month to remove. Both must come out at no2Width(73). I first assert that no2Width(73) differs from no2Width(90). Otherwise the test would pass even if the run's report were opened at the state report's width. The state report gets the matching 90-wide assertion in its own test, so all three reports are pinned against each other.

This file needs the charge_withdraw header so it can call ZADUZENJE_BRISI. I'm keeping the withdrawal's width check here, beside the run's, so the pair of 73-wide reports sits together. The withdrawal's own tests stay about rows and failures. If either test fails, the fix belongs in the run or withdrawal code: in how it walks cards and rows under marks, how it saves and restores the selected area, or which width it hands the viewer. Those paths still need a look before I change anything.